When foreign room labels (DOVREL) are converted into spaces, the new spaces are named ROOM-0, ROOM-1 and so on from the label's position in the selection. They ignore the numbers the drawing's existing spaces already use, so they can collide with them. Skipped labels also leave gaps in the numbering. Converted spaces should continue from the drawing's highest ROOM- number, the same way the space creator numbers new spaces, and a number should only be used up when a space is actually made.

Today CPresBlockCreation::calcNextBlockIdentifier holds the numbering rule inline. It opens the drawing's block table, reads each record's name, and for names whose upper-cased prefix matches kRoomPrefix it takes the highest number after the prefix. It returns one more than that, or 1 when the drawing is null or not open. The label conversion path never uses this rule. It passes the selection index as the number, so the first label becomes ROOM-0, and a label whose outline is missing still consumes an index. I want one shared rule that both callers use. The natural home is a static CBlocks::nextRoomNumber taking a const CAcadDrawing. The block-table walk, the prefix constant and the includes for AcDbBlockTable, AcDbDatabase and ReplyText move there. That leaves calcNextBlockIdentifier as a single line that still yields 1 for a null drawing. I prefer this to copying the loop into the conversion code, because two copies would drift apart.

On the conversion side, I compute the number once before the selection loop and pass it by reference. It is incremented only when createBlockReference returns eOk, so failed or skipped labels don't leave holes. The existing conversion test's expectations shift from ROOM-0/1 to ROOM-1/2, and it should check that no ROOM-5 appears. A new test should convert labels in a drawing that already has spaces. It should confirm that the existing spaces keep their names and data and that the new ones take the numbers after them.